Today the only way to learn whether a site is running is to start the tool. That either takes the site over, or gets refused and exits with code 1. Users and scripts need a query that reports a site's state and then exits, without starting, locking or changing the site.

In main, the parsed command line is handled in a fixed order. Help prints kUsage and returns 0. Then ChooseSiteFolder picks the folder from CurrentSiteFolderFacts(command_line.site), and MakeDirectories creates it, with failures going to kCannotStart. Next comes the site lock and refused-start path, which returns kAlreadyRunning. None of that can answer "what is the state" without side effects. Even reaching the folder choice creates directories, so a status query has to branch off right after help and before ChooseSiteFolder. I'll put the report in its own unit, site_status, as PrintStatus(command_line), and return its value directly. The command-line parser also needs a status field and a usage line.

Status gets its own exit codes, defined next to PrintStatus, rather than reusing kAlreadyRunning and kCannotStart. Those codes mean "this start failed", which is different from "I looked and here is what I found". I'll note that in the exit-code comment. Edge cases to check: a site folder that doesn't exist yet, a stale lock, and status combined with help (help still wins). Tests should pin that status creates no directories, takes no lock, and returns its own codes for running and not-running sites.